The dialog command-UI tests build the same command dialog twice. One test checks that UpdateDialogControls follows the dialog's update handlers. A separate test creates the dialog again to check that a tracked popup menu sends the chosen command to it. Related tests in other areas are split the same way. I want these to be one test per behaviour area, sharing one dialog, so each window is set up once. Paired checks should also report their values together, so a failure shows the whole state of the controls and not just one of them.

Today CmdUI.UpdateDialogControlsFollowsTheDialogsHandlers creates a CCommandDialog from MakeCommandDialog and runs UpdateDialogControls. It checks each control's enabled state, that focus moved to IDC_FLAG, and the radio checks on IDC_MODE_FIRST and IDC_MODE_LAST. It then sets m_bArchiveReady and m_nMode, updates again, checks IDC_ARCHIVE and IDC_MODE_FIRST, and destroys the dialog. Right after it, Menu.TrackedPopupRoutesTheChosenCommandToTheDialog builds the same template and dialog again with CreateIndirect. It then builds a popup with CreatePopupMenu and AppendMenu, and relies on the ChooseSecondItem timer callback to press Down, Down, Return once the menu loop runs. Both tests use the same fixture for the same routing path, so I am folding them into one test, CmdUI.DialogControlsFollowTheUpdateHandlersAndATrackedPopupRoutesItsCommand.

Moving ChooseSecondItem and its anonymous namespace above the merged test is the simplest way to keep the helper defined before it is used. In the body I drop the early DestroyWindow and the second CreateIndirect, so the menu part runs on the dialog the update checks just used. I still need to confirm that the end of the menu part, which I have not reread yet, destroys the dialog once. Otherwise the window would leak past the test. I could use a fixture class with SetUp and TearDown to share the dialog. But that keeps two test names for what is really one flow, and the WndProcExceptions and AppProfileTest merges going on elsewhere take the single-test route too. Staying consistent with those is the better choice here.

For the paired assertions, I compare std::make_pair values. One pair is the two IsDlgButtonChecked results against UINT(BST_UNCHECKED) and UINT(BST_CHECKED). Another pair is IsWindowEnabled on IDC_ARCHIVE with IsDlgButtonChecked on IDC_MODE_FIRST, against TRUE and BST_CHECKED. When one fails, the message prints both halves, which shows whether the radio group flipped as a whole or only partly. The casts matter so that both sides of each pair deduce the same types: IsDlgButtonChecked returns UINT, and IsWindowEnabled returns BOOL, which matches TRUE. I should check that <utility> is reachable from the test's includes, though it probably comes in already through the MFC or gtest headers.

The main edge case is shared state. By the time the popup is tracked, the dialog has m_bArchiveReady set to TRUE and m_nMode set to IDC_MODE_FIRST. Focus has also moved during the earlier update. Whether the second popup item is routed and handled must not depend on any of that. If an update handler disables the command that the popup picks, the menu part would now behave differently than it did on a fresh dialog. I need to check which ID the second item carries and whether the dialog's ON_UPDATE_COMMAND_UI entries touch it. The timer callback posts keys to whatever window it is given, so the popup still has to be tracked with the same owner the old test used.

The merged test should pin down everything both old tests did. That means the enabled flags in the table, focus landing on IDC_FLAG, the radio pair before and after the mode change, IDC_ARCHIVE turning on, and the chosen popup command reaching the dialog's handler. Nothing about the behaviour itself changes. Only the grouping and the form of the expectations do.